Previews drawn by the command-line tool get their glyphs from Qt's GUI and font machinery. That means starting a GUI application and fontconfig, which can complain about a broken font setup. The text can also differ from what the window draws. The CLI previews should use the same single font file as the window and match it pixel for pixel. Only the contact sheet, whose tile labels use Qt's fonts, should still need Qt.

Right now, whenever an argument asks for a preview, a contact sheet or render, main calls qtDoor().startGlyphs, and glyphsIfStarted hands back whatever the loaded Qt door rasterises. So every preview loads the late Qt module and brings up fontconfig. I want a startGlyphs(argc, argv, qtLabelsToo) in this file. When Qt labels are not needed and glyphFontRasteriser() returns something, it records that in a flag and skips the Qt door entirely. glyphsIfStarted then returns that rasteriser first. If there is no font file, or the contact sheet is requested, it falls back to starting Qt as before.

I keep the decision in one flag rather than having callers check two sources. main has to split its option scan into hasOption so it can detect --contact-sheet separately. The codec library's missing-module message now mentions fonts. A test should run make with a preview while FONTCONFIG_FILE points nowhere. It should expect exit status 0 and an empty stderr, and a PNG whose size and pixels equal windowPreview on a Workbench after MakeSkinClick. It should skip when no font file was available at build time.